When the stored pie chart colour list cannot be read, the chart still draws in its default colours, but the options dialog behaves as if there were none. Its preview pie is empty, and pressing Revert fills in the default colours without adding any slices to show them. The dialog's preview should always show the colours the chart is really using, and Revert should show a slice for each default colour. Otherwise users cannot see or adjust what they are looking at.

Right now FormShow applies ChartColours to the preview and builds one slice per colour that PieChart1 reports, capped at MaxColours. When the list did not read, NumColours() is 0 and the preview has no slices. btnRevertClick calls SetColours(kDefaultColours) but builds no slices, so the slice count stays as it was, and an empty or two-slice preview still cannot show all six defaults. The main form is also being changed to fall back to the default list when loading fails and to always save, so the dialog has to match. In FormShow, if NumColours() is 0 after applying ChartColours, I set kDefaultColours. I then copy the chart's colours back into ChartColours so that the dialog's state and the preview agree.

I will move the slice-building loop into a helper, ShowPreviewSlices, and call it from both FormShow and Revert. In Revert I rebuild the slices only when there are fewer entries than the new colour count. A preview that already has enough slices keeps them, rather than being reset on every Revert. The MaxColours cap stays inside the helper. Tests should check that opening the options with a list that does not read gives six preview slices in the default colours. Reverting a two-colour preview should give six slices, and cancelling afterwards should still leave the form's original colours.